USB write-blocker units from the maker are treated like ordinary docks today, so a scan describes them through ATA identification instead of the unit's own data. The exported firmware-hash call is a stub that always returns false. Such units should be recognised during a scan and described from the unit's own pages, and the firmware-hash call should return a real digest.

Right now IdentifyDisk always copies the drive and calls GetDeviceInfo, which identifies the disk through IDENTIFY and the product information. That path knows nothing about the write-blocker units. Their serial, USB vendor and product ids, hardware revision and write-block status come from the unit's two information pages, along with the attached drive's product and serial. quarnlib_devel_GetUsbTambletFirmwareHash just returns QuarnFalse. I plan to add three members to the manager: IsUsbTamblet, taking a disk number and drive letter; CollectUsbTambletInfo, which fills the record from the pages; and GetUsbTambletFirmwareHash. IdentifyDisk probes first, using the first volume's letter, and branches to CollectUsbTambletInfo. Otherwise it falls back to the existing path. The exported function then forwards to the manager. The hash call polls up to 60 times, one second apart. It writes at most size - 1 characters plus a terminator and returns false when no digest arrives.

The probe costs one extra command on every dock. The manager tests and the dock benchmark therefore go from 2 commands to 3, or from 3 to 4 with SMART. The tests should pin the probe as the first command, opcode 0x21. For units, the demo-machine test should check the "-" name and capacity, the hex ids, the four-digit revision, the read/write mode from writeBlockStatus, and that model and drive serial come from the attached device.